When norvel-stamp is asked to write a stamped PDF or a preview sheet over one of its own inputs, it refuses with a vague "would replace an input" message. That message does not say which file it collides with. The picture mode words the same refusal differently, and its checks do not cover every pairing. Running out of memory while reading or stamping a PDF also produces a confusing error. I want both modes to name the exact file an output would overwrite, in one consistent wording, and to report memory exhaustion clearly.

Right now stampPdf checks overlaps with hand-written sameFile calls. The output is compared against the input and the seal, and the preview against the input and the output. A match throws a UsageError saying "would replace an input", which does not say whether the clash is with the document or the seal. The preview is never compared with the seal. checkOutputs in the picture path has its own loop with different text. I will describe each input by role ("the document …", "the seal …") and each output with its own hint ("choose another output name" or "choose another preview name"). Then one shared refuseOverlaps routine compares every output against every input and gives messages like "is the document X itself". That is probably also where output-against-output clashes get caught, but I still need to check. A shared helper is better than extending the ad-hoc conditions, because the pairing rules then live in one place for both modes and can't drift apart again.

Seal loading is duplicated too: the load, optional trimSeal and fadeSeal sequence is copied in both modes, so I'll fold it into readySeal. For errors, processFile and the stamping block wrap every std::exception they do not rethrow as either "cannot open" text from openError or "cannot stamp it: what()". A bad_alloc then reads as a broken file or as the bare "std::bad_alloc". Catching bad_alloc first and routing it through failureText gives a clear out-of-memory message. The existing rethrow of UsageError ahead of the generic catch must stay intact.

Tests have to pin the new refusal text. The OutputIsTheInput case should expect "is the document $D/doc.pdf itself; choose another output name". It would be worth adding cases for the output or preview landing on the seal, and the preview on the output.